Several server-facing tests each hand-build the same answer: a refusal carrying output values, optionally marked as lost after commit with link state 08S01. The copies drift and bloat the tests. One shared way to express a refused or lost answer is wanted, so the scenarios stay consistent and readable.

In this transfer test, the reply to SP_MOV_ESTOQ_ENVREC counts the refusal, builds a FakeAnswer with CHE "N" and the insufficient-stock message in MEN, and, when `perdida` is set, sets linkState to "08S01" and lostAfterCommit. The tintometria, product-search and returns tests repeat the same block almost word for word, and the sale tests do too. So I am moving it into a shared test header, probably named RecusaServidor.h, that each test includes. I am taking a small function that builds an answer from its outputs plus a "lost" flag, and one that marks an answer already built as lost on that flag, instead of a helper for the whole reply lambda, because the callers differ: some count refusals, some answer with rows and columns rather than outputs.

This test keeps its reply: the counter still goes up, `.once()` stays, and the outputs are the same. A lost answer must still carry 08S01 and lostAfterCommit, and a plain refusal must carry neither. The existing refusal scenarios, with and without `perdida`, should pass as they did.